The initializer table of forwarding cases in the CSystemControlTest test for kernel switch reads has uneven column padding on its first row. Its entries do not line up with the rows beneath it. The table should be reformatted so the columns align and read cleanly, with no change in behaviour.

The test ForwardingReadsTheKernelSwitchesAndUnreadIsOff loops over an array of cases. Each case holds an IPv4 string, an IPv6 string, nullptr meaning unreadable, and the expected common and CentOS results. The first row pads its entries differently from the second and third rows, so the braces do not fall into the same columns as the entries below. That is probably a leftover from hand editing, or from an earlier formatter pass before the rows grew. It makes the table harder to scan when comparing cases. I will change only the spacing after the first and second entries of that row so they line up with the rows beneath.

The values stay exactly as they are. These are {"1\n","0\n",1,1}, {"0\n","1\n",1,0} and {"0\n","0\n",0,0}, and the later rows are not touched. No other file needs to change for this, and no new test is needed. The existing loop should behave identically, so a plain rebuild and rerun of the test is enough to confirm it.